The music browser window keeps its running state, display mode, scan panel, current item, drop counter, idle delay and last-input time as plain public fields. Any caller, the tests included, can write them directly, so nothing stops a mode being changed without its side effects or a drop count being left unbalanced. The window's state should be readable from outside but change only through the window's own operations. The browser, mode and controller tests should then read that state and drive drops and idle timing the same way production code does, with no test-only pokes.

Right now TMusicForm exposes Running, Closing, DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput as bare members. CurrentItem and DropBusy are also read and written directly in the browser tests. The header already has SetDisplayMode, and its comment promises that it hides the top image and lets the lists drop their transient state. An assignment to DisplayMode skips all of that. In the same way, the test that checks MayDrag and MayDrop during a drop does ++Form->DropBusy and --Form->DropBusy by hand. Nothing ties those two steps together or keeps the counter from going wrong.

I am grouping the loose fields into small state records and putting const noexcept getters in front of them. Running and Closing go into FActivity. Display mode, scan panel, previous foreground, input block, idle delay and last input go into FPresentation. The three start switches become a TStartSwitches read through Switches(). Grouping them, rather than only making each field private, gives the form one place per concern and lets a new header hold the types. The getters keep each old name, so every reader changes only by adding parentheses: Running(), DisplayMode(), ScanPanel(), CurrentItem(), DropBusy(). Writers need named operations. SetRunning is for the entry, SetIdleHideDelay and NoteUserInputAt are for the idle logic, and BlockInputUntil is for the keyboard block. For drops I add BeginDrop and EndDrop, and the increment and decrement now live only there.

In this browser test file the work is mostly mechanical. The fixture asserts Running(). The click test compares CurrentItem().SameItem against the track payload. The two drop tests check DropBusy() is 0 after each drop, including the one onto a list deleted meanwhile. The footer test reads CurrentItem() into a TDbId and compares DisplayMode() against each button's mode. The MayDrag and MayDrop loop brackets its checks with BeginDrop and EndDrop. The mode and controller tests change the same way. The one direct write of LastUserInput in the idle test, LastUserInput = shown + 900, becomes NoteUserInputAt(shown + 900). That needs a new entry point that takes an explicit time next to NoteUserInput, because the test drives IdleCheck with made-up tick values.

A few edge cases need care. CurrentItem() has to return something with the same SameItem, Empty and Caption members the tests already use. Returning the TDbId by value or by const reference both work, and the footer test copies it anyway. EndDrop must pair with BeginDrop. If it decremented below zero, the later DropBusy() checks for 0 would fail. It probably should not drop below zero, so that check is worth adding. The idle test expects input at shown + 900 to keep mode 1 up at shown + 1000 and shown + 1899, and to hide it at shown + 1900 with a delay of 1000. So NoteUserInputAt must set the last-input time exactly and do nothing more.

Outside the tests, every production use has to move too. The entry that checks Running before running the message loop needs updating. So do the bus, player and timer handlers, which the new comment says do nothing while the form is not running, and the code that toggles the scan panel, records the foreground window or blocks input. I still need to check each one and change any remaining writes into the new calls.

No new behaviour is meant, so the tests themselves are the pin: they should pass unchanged in meaning. The bracketed drop check should still see MayDrag and MayDrop go false while a drop is held. DropBusy() should return to 0 after a real drop, including one onto a list deleted meanwhile. The idle boundaries at 1899 and 1900 should still hold when driven through NoteUserInputAt.